Every screen that stores something has to remember to call the matching "after…" method on the shared provider scope, such as afterCounterSale or afterPurchaseSaved, so that the lists and figures showing the write reload. Forgetting one, or picking the wrong one, leaves stale data on screen, and each new write means another method and another rule to keep in step. I want the shared providers to stay current on their own after any stored write, following the tables they read, so that callers only store data. I also want to drop the unused "newest transactions" provider.

Today the scope keeps a hand-written table of which write shows up where. There are a dozen methods: afterCounterSale, afterInvoiceSaved, afterPaymentRecorded, afterReturnRecorded, afterProductChanged, afterCategoryDeleted and the rest. Each has a comment listing the providers it reaches. Six of them also have a variant that takes product ids, so the product list reads only those rows. Behind them sit private helpers: productsChanged and the afterXTouching family. recordSale and recordPurchase call into this too. A sale reloads the transaction list, patches the sold products into the list and invalidates the rest, and a purchase reloads products only when stock was raised. The knowledge of what depends on what lives at every call site, not with the providers that hold the data.

That is the root of the problem. A missed or mismatched call gives a stale screen with no error. The mapping also has to be updated whenever a provider starts reading another table. The other direction is to have each provider say which tables it reads and be told after any stored write touching them. That inverts the dependency, and the write paths no longer need to know who is listening. So the scope owns a ChangeFeed, exposed through changes(), and every provider follows the feed for its tables. I declare it after the preferences and before the providers. That way it is built before anything subscribes to it and outlives them when the scope is torn down.

With the feed in place, all the after… methods, the product-id overloads, productIdsOf and the private touching helpers go. The comments on recordSale and recordPurchase shrink to what they store and give back, plus, on recordSale, a note that whatever shows the write follows through the feed. The per-provider comments saying "follows every change of the product list" are now true of everything, so they can go too. homeStats keeps a note, because it follows both the period selection and the stored transactions. recentTransactionsProvider goes with its member. It appears only in tests here, and if a screen needs the newest transactions it can probably read them beside that screen.

The product list still needs to avoid full reloads after a sale, so precision has to come from the feed. ProductsNotifier takes the feed and follows "products". When a stored write names the rowids it wrote, it reads just those rows and writes them into the list in place. When it names none, because a product was removed or very many were written, it reloads whole. That replaces refreshProducts and refreshingRows. One consequence needs a check. leftOutProducts followed only whole reloads before, so I should confirm it still ignores row-level updates and catches removals. A notifier's write future must also settle only once the list holds the stored row, so a caller reading right after sees it.

Other places need a look. Every screen and provider group that called an after… method must have the call deleted. The notifiers built by the scope now need the feed passed in. The repositories or the database helper must actually publish changes with table names and rowids, and I need to verify that includes writes inside the same database transaction as recordSale's stock decreases.

For tests, the sale test keeps checking that the transaction count and the received figure update, minus the newest-transactions part. The period test must still show that only the dashboard figures reload when the period changes, with the removed provider dropped from its list. The old "each write invalidates what shows it" test no longer fits. Better tests would pin down that a write to a table reaches exactly the providers following it, and that the product list does an in-place update for a stock change but a full reload after a removal.